Constructing an edit box or a push button applies the widget's palette several times in a row: once for each colour role it owns, and again when its font's colour is applied. Each palette change makes Qt re-resolve the whole palette against the widget and its children. Construction should apply the palette once and give the same colours and font as today. Later font changes should keep updating the text colour as they do now.

At present the TEdit constructor calls internal::SetRoleColor for QPalette::Window and then for QPalette::Base, and after that calls SetFont(Font()). That call probably sets the QFont and then runs FontChanged, which calls SetRoleColor a third time for QPalette::Text. SetRoleColor copies the widget's palette, sets one role in the Active, Inactive and Disabled groups, and calls setPalette. So one edit box costs three setPalette calls, and each call resolves the palette against the widget and its children again. TButton has the same pattern with Window, Button and ButtonText.

I will add a SetRoleColors that takes several role/colour triples, sets all of them on one palette copy, and calls setPalette once. SetRoleColor becomes a one-entry call to it, so existing callers behave the same. In the constructor I will pass all three roles together and set the QFont directly instead of calling SetFont. Before doing that I need to check that SetFont does nothing beyond applying the QFont and calling FontChanged, such as storing the font or notifying a parent. The text role needs a small local helper so that the constructor and FontChanged build the same colours, including kDisabledText for the disabled group. TButton gets the same treatment. A test should check that after construction each of these roles holds the expected colours in all three groups and that the widget has the expected font. It should also check that a later font change updates only the text role. Counting QEvent::PaletteChange events during construction would confirm that the palette is applied once.